Our command-line tools rely on the Qt toolkit to build their --help page, and the result reads poorly. There is no synopsis of the commands, every command is squeezed into one positional-argument blurb, and the exit statuses are tacked onto the description. The toolkit also adds options we never documented (--help-all, -v), and --help and --version end the process from deep inside parsing. I want each tool's help written from one description of that program, with a proper synopsis, commands and options. --help and --version should print and then return normally with status 0.

Today AddCommonOptions registers --server-dir and --quiet with hand-written help strings, then calls addHelpOption and addVersionOption. Each program adds its own options through a defineOptions hook. ProcessCommonOptions calls showHelp(kExitDone) and showVersion, which print the toolkit's layout and exit the process on the spot. So the help is whatever the toolkit makes of option descriptions plus the kExitStatusHelp string. The toolkit also brings in --help-all and -v, which nobody documents.

I am putting each program's text into a Manual: name, summary, description, synopsis lines, commands and options. AddOptions walks AllOptions(manual) and creates one QCommandLineOption per entry. It adds "h" only when the entry has shortH set, and passes a value name only when the entry takes a value. --help now prints HelpText(manual) and --version prints the manual's name and TOOLS_VERSION. Both return kExitDone, so Main returns normally and the QCoreApplication is torn down on the way out. This also makes both paths testable without the process exiting. I keep kServerDir as a local with an empty description because ApplyServerDir still looks it up. Its help text now lives in the manual, and --quiet's probably moves there too.

Elsewhere, the header has to drop kExitStatusHelp and the old declaration, and ProcessCommonOptions has to take the manual. Main has to call AddOptions on both its window-choosing parser and its command parser. Each program swaps its option constants for plain names plus a Manual() accessor. Tests should pin that --help prints exactly HelpText and returns kExitDone. They should pin that --version prints the name and version. They should also check that -v and --help-all are now usage errors, and that -h is accepted only where the manual marks shortH.